Two tests, one about refusing sources that are cut short and one about a batch source that shrank after being added, each build the same index-first copy of a fixture by hand-assembling an ffmpeg command. The tests should get that copy from one shared test helper, so the recipe is written once and stays the same in both.

Today SourcesAProfileCannotUseAreRefusedWithTheReasonInWords builds a shell string itself. It takes QUILLO_FFMPEG, adds "-nostdin -v error -i", then the quoted fixture, then "-c copy -movflags faststart" and the quoted output. It runs this with RunCommand and asserts an exit status of 0. The batch test ASourceThatShrankSinceItWasAddedFailsWithHowMuchWasConverted repeats that block word for word. Both tests depend on the moov index coming first, so that a truncated file still opens. That requirement is the real point, and a helper named for it, CopyWithIndexFirst(source, destination), says so better than the ffmpeg flags do.

I'll add the helper next to RunCommand and ShellQuoted in the quillo::testing support code. It should keep the same command and still return the command result, so both call sites can keep asserting that exitStatus is 0. Nothing about the cutting or the checks afterwards changes. The existing tests pin down the behaviour. If the helper dropped faststart, the truncated copies would probably fail to open and those tests would break.